When an effect node hits something it cannot handle, such as an unsupported feature or a capped resource, nothing tells the user, so the effect quietly renders wrong. Each node should be able to report such limits, each distinct one once, so people know why output differs.

Right now Node::drawTree just calls draw(renderer, t) and then recurses into children that are active at time t. A node has no way to record that it ran into a limitation, so the information is lost. I want nodes to record a limitation by a short description, deduplicated so that repeated hits during drawing don't pile up, and then have those descriptions handed to a shared reporting facility that lives in its own header. I'll keep the list of seen limits plus a count of how many have already been reported. That way a new limit noticed on a later frame still gets reported, while old ones are not repeated.

The reporting happens in drawTree right after draw(), so anything draw() notices is reported in the same frame. Copying the string before calling tellLimit avoids holding a reference into the vector while the callback runs. Member declarations and the tellLimit helper still need to be added elsewhere. A test should show that the same limit noticed twice is reported once, and that a limit noticed later is reported on the next draw.